The loudness meter still allocates memory while processing audio. Its max-hold rings and momentary/short-term window sums only get resized once a block arrives. We need a way to size all of this storage ahead of time, before processing starts, for a known block length. That way the audio thread never allocates, which matters for real-time safety.

Today MaxHoldRing keeps its records in storage, sized through resizeStorage, and setWindow changes the window length in samples. The number of records it needs depends on how many blocks fit into the window. Because it has no idea of the block length ahead of time, the sizing probably happens lazily during processing. The window sums inside the weighted state behave the same way: they may only get adjusted to momentaryWindow and shortTermWindow when they are used. I'll add reserveForBlock to MaxHoldRing. It tracks the smallest block length seen so far and sizes storage to ceil(window/minBlock)+1 records. It ignores blockLength below 1 and treats a window of 0 as 1. A LoudnessMeasurement::reserveForBlock then applies this to every hold in every channel state and in the linked state. It also sets each sum's window length and trims it with retainRecent, but only when the length differs.

I'm keeping resizeMaxHold unchanged and adding this as a separate entry point, since prepare code needs to call it with the host block size. The sums are only touched when they exist and the window is positive. A test should process blocks of the reserved size, and larger ones, with no allocation. Reserving a smaller block later must grow the rings, while a larger one must never shrink them below what the minimum needs.